The line reader's worker thread always reads ahead by up to about 32 MiB of lines, whatever the size of the log. For a small log, or a pipe, that read-ahead memory is a large share of everything the scan uses, and it is out of proportion to the work. Building each new chunk also grows its buffer through several reallocations, each fresh memory from the system. Read-ahead should scale with the log: a modest share of a small log, a few chunks for a pipe, and the present bound for large logs. Lines must still arrive in order.

Today the worker in produce() fills chunks of about chunkTarget bytes, which is sixteen blocks. takeFreeChunk() lets it take a new chunk while fewer than chunksInFlight (32) chunks are ready and m_readyBytes is under readAheadBytes (32 chunk targets, about 32 MiB according to the comment). Neither limit looks at the log. A 40 MiB file can therefore have nearly all of itself buffered ahead of the scan. That is wasteful, and it makes the first memory the scan takes look large next to the scan's real needs. The chunk count limit only exists because a pipe's short reads make small chunks, each holding a block's worth of room.

I want the number of chunks ahead to come from the log's size. A sixteenth of the log, measured in chunk targets, and clamped between a few chunks (3) and the old 32, keeps large logs where they are. Above roughly half a gigabyte the share reaches 32 chunks, and readAheadBytes still caps the bytes. Smaller logs get proportionally less. I compute this once when the device is set, in openNative() and setDevice(), from m_fileSize, and store it in a member, with 3 as its default before any log is opened. The wait predicate in takeFreeChunk() then compares against that member. I keep the byte bound rather than replace it with the count. The count alone would not bound long lines. The byte bound alone would not bound a pipe's many small chunks.

For edge cases, QIODevice::size() on a pipe or other sequential device probably reports 0 or something small. Guarding against a negative value with std::max before dividing means any such device gets the floor of 3 chunks, which is what I want for a pipe. The value is fixed at open. A file that grows while it is read keeps its original budget, and that seems fine.

The second waste is in ByteBuffer. A fresh chunk starts from the carried partial line and grows through resize(), which doubles capacity. Reaching chunkTarget plus a block from a small start means about five allocations, each new memory for the system. For a large log that builds some tens of chunks, this adds up. I split the growth out of resize() into a reserve() that keeps existing bytes. resize() calls it with the doubled size, and produce() reserves chunkTarget + blockSize right after swapping the carry in. reserve() is a no-op when the capacity is already there, so recycled chunks from m_free cost nothing extra. It copies m_size bytes, so the carried text survives. The header needs the new declaration and the member, and the class comment should say that read-ahead is a sixteenth of the log, between a few chunks and about 32 MiB.

The existing test drives an endless sequential device and checks that at least 16 MiB and at most 40 MiB get served. It has to learn to report a chosen size(). I'll factor out a helper that takes one line, waits for serving to stop, and then checks that the second line is the expected 63 x's plus a newline, at line number 2, so ordering survives the waiting. The helper should only wait for the 16 MiB minimum when the reported size is large.

Then the test pins down three cases. A size of 0 (a pipe) and a 40 MiB log must each stay at or under 8 MiB. An 8 GiB log must land between 16 and 40 MiB. That way a regression to a fixed budget fails in both directions.